RepeatSkippingCanvas's drawing overrides sit in the source file, far from the class declaration, even though each is a single forwarding call. A reader of the header cannot see that every canvas call is simply recorded as one step of the drawing. The header should make that behaviour plain at a glance, with no change to what is drawn or how repeats are skipped.

Right now the .cpp defines SetPenColor, SetBrushColor, SetFontColor, SetFontName, SetFontSize, RoundRect, Ellipse and TextOut. Each one is a one-line call to take, passing a Kind, up to six integers, an optional Color and optional text. The header only declares them. So the declaration says nothing about behaviour, and the reader has to jump to the other file to learn that these calls just become steps. I'll move each body into the class as an inline override and put one comment above the group saying every call is taken as one step of the drawing. Then I'll delete the out-of-line definitions. take and the rest of the class stay in the source.

The arguments have to match exactly. FontName and Text put the string in the fourth argument, with an empty Color third. FontSize passes {points} alone. RoundRect passes all six numbers. This is purely a move, so the existing tests of repeat skipping should still pass unchanged. To pin it down, a test could check that a repeated drawing is still skipped and that a changed TextOut or SetFontName still triggers changed_.